The game has no quick way to play a shared daily track, and nothing shows whether a player keeps up with one day after day. Players want a single key press, or an entry in the board's menu, that opens today's track of the day (by UTC date). When such a track is open, the run history window should say how many days in a row the player has finished the track of the day on its own day, and what their longest such streak is. That gives a reason to come back every day.

Right now MainDialog's keyPressEvent handles keys such as editing and X for sharing a race. The board's context menu offers run history, ghosts, Tracks…, sharing and editing. Neither of them reaches a daily track. refreshHistoryWindow clears the overview and asks the history writer for the level's overview, and nothing more. I will bind the unmodified D key to a new OnDailyTrack. I will add a "Track of the day" menu entry right after "Tracks…", but only when levelChangeAllowed(), so it is not offered during a run or a locked match. The EditTrackTest menu expectations need that entry inserted at the fourth position.

For the streak, the day list comes from the database on the history worker's thread through the new askDailyDays / dailyDaysRead pair. I do not want to query on the GUI thread. The query's condition matches the partial index, so the index alone can answer it. On refresh I first hide the streak with showStreak(std::nullopt), so a stale streak from an earlier track never lingers. I ask for the days only when the history is usable and dailyTrackDate(m_levelName) says this level is a track of the day.

The reply arrives asynchronously, so when it lands I check again that the window exists and that the current level is still a daily one. The user may have moved on in between. I compute dailyStreak against today's UTC date, which matches the UTC start dates the query uses. A test should pin down that D loads the daily track, that the menu entry appears only when the level may change, and that the streak label is hidden for ordinary tracks and shown with "1 day" or "N days" for daily ones.